Lit drawing does not work on the GL device. When lighting is on and untransformed vertices are drawn, the generated programs can now compute lighting from a directional light, a material and the scene's ambient colour. The device never sends them those values, so the light's direction and colours, the material's colours and specular power, the scene ambient and the normal transform are all missing. As a result, lit geometry comes out wrong instead of shaded the way the classic fixed-function pipeline would shade it. Every lit program should receive the current light 0, material and ambient state on each draw.

Right now `GlDevice::ApplyUniforms` sets the combined transform. It sets `u_worldView` only when the program declares it, followed by the texture matrices, point size, texture factor and the pretransformed flag. The texture factor is unpacked inline from the packed ARGB `RS_TEXTUREFACTOR` value into an rgba `glUniform4f`. The device state already carries `lights`, `material` and `RS_AMBIENT`, and the lit shader reads them as uniforms: `u_normalMatrix`, `u_lightDirection`, the light and material colours, `u_materialPower` and `u_ambient`. `LocateUniforms` now looks all of these up, but nothing ever uploads them, so they keep their default values.

The shader does its lighting in camera space, so I compute both the normal matrix and the light direction on the CPU. GLSL on some targets may lack `inverse`, and inverting a matrix per vertex would be wasteful anyway. The normal matrix is the inverse transpose of world × view, as the classic pipeline uses. The project uses row vectors, so a row normal times the inverse transpose equals the inverse times the column normal. The mat3 the shader wants is therefore the inverse itself, in ordinary math layout. The 4×4 transforms get their transpose for free by being uploaded as-is. This matrix instead has to be written column-major on purpose: element `column*3+row` takes `inverse.m[row][column]`. When `MatrixInverse` fails on a singular matrix, I hand over zeros, which flattens every normal to zero rather than producing garbage.

The world-view product feeds both uniforms. I rework that block so the product is computed once whenever either location is live, and each upload is still guarded separately. For the light, I transform `direction` by the view matrix with w = 0 so that translation drops out. Then I negate and normalize the result, because the shader wants the vector pointing towards the light. `Vec3Normalize` on a zero-length direction needs a look, since a user could set one. Only light 0 is sent, which matches `kMaxLights` being 1. I upload it even when it is a point or spot light. The lighting key already turns `lightOn` off in that case, so the values go unused.

Colours come in two forms: `ColorValue` floats for lights and materials, and packed `Color` for `RS_AMBIENT` and the texture factor. A small overloaded setter that skips locations below zero covers both forms. It also replaces the inline texture-factor unpacking, keeping the same channel mapping (red from bits 16–23, alpha from 24–31). I keep the power as a plain `glUniform1f` behind its own guard. Unlit programs never declare these uniforms, so their locations stay at -1 and nothing extra is sent. The only cost left for them is the location lookups.

Some edge cases need care. A near-singular world matrix gives huge normals unless the program normalizes them, and that is what `RS_NORMALIZENORMALS` is for. Light and material colours may exceed 1.0, and the float path passes them through unclamped. Packed colours can never exceed 1.0.

A test should pin down several things. The normal matrix must keep normals perpendicular under a non-uniform world scale, and must match a plain rotation when there is no scale. A singular world must give an all-zero normal matrix. A view rotation must rotate the uploaded light direction, and its sign must point towards the light. The packed ambient colour must unpack to r, g, b, a in the right order, and the texture factor's value must stay the same. Finally, an unlit program must come out unchanged.